The serial link component needs a Qt event loop on its creating thread to deliver its events. That drags QCoreApplication into every test and benchmark and ties the component to Qt. The owner should instead choose where the line's events go by passing a sink when constructing TComm. Events should still run one at a time, in the order the threads posted them, on whichever thread serves that sink. A handler must still be able to destroy the component. After that, its events that are still queued should run nothing and free their data.

Today CommNotifier is a hidden QObject owned by TComm. The reader and writer threads post messages 1025..1029 to it, and it handles them in event() through Dispatch on the owner's thread. Destruction is awkward. The notifier counts nested dispatches in dispatchDepth_. If TComm is destroyed from inside a handler, Detach() returns true and the notifier deletes itself after the outermost event returns. Otherwise TComm deletes it, and Qt drops the messages still queued. The pending_ counter also documents that its read-modify-writes give ThreadSanitizer the ordering it cannot see inside Qt's queue. All of this exists only because the receiver is a Qt object with manual lifetime.

I want the notifier to be a plain target behind an abstract sink. The CommMessage enum moves out of this header, since other sink code needs it too. CommNotifier implements a Deliver(const CommEvent&) called on the owner's thread, and posts through a CommEventSink& it is given. The lifetime problem goes away through shared ownership. The notifier derives from enable_shared_from_this, TComm holds it in a shared_ptr, and each queued event holds a reference too. A notifier therefore outlives its component while any event is queued. Detach() reduces to clearing owner_, and Deliver does nothing once owner_ is null, apart from letting the event free its block. The depth counting and the self-delete path go away. I could keep a raw pointer plus a depth counter, but the queue cannot safely reach a deleted target without shared ownership.

Edge cases follow from this. A handler may destroy the TComm mid-delivery, and the running Deliver keeps the notifier alive through the event's reference, so it must not touch owner_ afterwards. Data blocks must be freed whether the event runs, has no handler bound, or is dropped by the sink. pending_ must still count down for dropped events, or Pending() would stall the reader. The sink must outlive the component. For the constructor this is a documented requirement rather than something enforced.

Beyond this header, TComm's constructor takes the sink and its destructor closes the port and then just calls Detach. The tests and the benchmark change from QCoreApplication to a blocking queue that they drain with DeliverUntil. The tests should pin down several things: events arrive in posting order, a handler can delete the component while later events are queued without crashing or leaking, and unbound events still release their blocks.